efusectl has no way to run as a long-lived service. That service would watch one or more ports, optionally all of them, and publish to an MQTT broker. Users want an `efusectl serve` command that takes ports or NAME=PORT pairs, `--all`, `--mqtt URL` and further options, possibly read from a file, so that monitoring can run unattended.

Right now `run` installs the interrupt handler with `catchInterrupts()` and switches over monitor, info, read, write and ports. Anything else falls through to ExitUsage. The serve work has its own service code in `serve::run`. It has its own option parser, which also reads options from a file, so the invocation parser does not interpret its arguments. It only marks the command as Serve and hands everything after the word in `serveArguments`. In `run` I check for Serve before `catchInterrupts()` and pass straight to `serve::run` with the fixed name "efusectl". That keeps serve free of the CLI's interrupt handling. Its own shutdown handling probably lives in the service code, which still needs a look.

Because the switch covers every enum value, Serve also needs a case there, or the compiler may warn about an unhandled value. That case only breaks, and it is never reached. Tests should pin two things. `efusectl serve …` must hand the arguments through unchanged, including options the main parser would reject. Help for serve must come from the service text.